The scan kernels and their byte-frequency table sit among the engine headers, although they are a separate piece of the code. Move them into a pattern area of their own, so that the benchmark and the other callers include that area's single public header. Give the benchmark the engine's ready-made byte patterns instead of rebuilding them by hand.

Today this benchmark includes engine/scan_kernel.hpp. In timeKernel it builds a local std::array<BytePattern, 3> by copying enginePatterns[0] through [2] one by one. The kernel sources, which are the AVX-512 one, the SSE one and the anchor-selection one, also reach the kernel header and code_byte_frequency.hpp through engine/ paths. I am moving those sources under a pattern directory. Inside it they include kernel.hpp and code_byte_frequency.hpp by relative name. Outside code, this benchmark and the locator-side file that also includes engine/pattern.hpp, switches to pattern/kernels.hpp. That keeps the internal kernel.hpp from leaking out.

In the benchmark I replace the element-by-element copy with a const reference to engineBytePatterns. I'm assuming that name is exported as a std::array<BytePattern, 3> through the new header or engine/pattern.hpp. I still need to check which, and that its type matches exactly, or the reference won't bind. The element count and order must stay the same as enginePatterns. Every other caller of the old header still needs a grep, and so do the build rules, because the AVX-512 source has its own compile flags tied to its file path. A test should check that the benchmark and the locator tests still build, and that the dispatcher still picks the same vector path.